Our owner-drawn panel, like the other skinned controls, looks up its default colours and font from the theme every time anything asks for them, and painting asks often. It should get the theme's look once and reuse it, while still following a change of theme.

Right now this panel inherits wxWindow's GetDefaultAttributes, so every query of the default background, foreground or font probably goes back to the platform theme. Draw and the sliders inside the panel likely trigger many of these queries per repaint. The same class of cost applies to the curves editor, the skinned button, the segmented bar, the control-point list, the check box, the scroll bar and the slider. So I am applying one shared holder, KeptThemeAttributes, to all of them rather than writing a static cache in each class. A static cache would also go stale when the theme switches. I override GetDefaultAttributes to return themeAttributes_.Get().

I declare the member last and construct it with *this, after frame_ and the slider vectors. Whether the holder notices a theme change by itself, or needs a hook from the window, still needs a look in the helper. Virtual dispatch is not active during base construction, so calls made then use the base lookup, and that is fine. A test should pin two things. The kept attributes must match a fresh lookup. After a simulated theme change, they must match the new theme's attributes and not the old ones.